Files extracted from a zip archive end up with restrictive, private permissions instead of the permissions an ordinary new file gets. Extracted files should get the same permissions a download gets under the user's umask, so other programs and users can read them as expected.

Right now each entry is written to a fresh private name beside its target and only moved over the target once its data, CRC included, has checked out. The temporary file is probably created with owner-only permissions, and the move keeps those permissions, so every extracted file ends up private. The header comment does not say that outright; it only calls the name private. Using the mode stored in the archive is not the fix: the comment says no mode from the archive is used, and that should stay true. The fix is to give the finished file what an ordinary creation gives under the user's umask, as downloads get.

The temp-name creation code still needs a look. The name can stay unique, but the permissions have to follow the umask. I could set them before the rename, or create the file with a default mode such as 0666 and let the umask mask it. The header comment should describe this. A test should set a known umask, extract an archive, and check the resulting file mode. It should also check that a symlink target is still not followed and a bad entry leaves no file.